Every start of a Timer currently spawns a fresh countdown thread and joins the previous one, so a timer that is restarted often, such as a watchdog or a debounce timer, creates and tears down a thread each time. The timer should keep one long-lived countdown thread for its whole lifetime that start re-arms and stop disarms. Events, active(), and the rules for handlers must behave as they do today.

Today _start calls _stop, which sets canceled under the wait lock, wakes the thread and joins it. _start then clears canceled and launches a new std::thread running timer_thread_proc with the ms value. That means one thread per countdown, and every restart pays for a join and a spawn. I want a single worker per timer, created on the first start and kept until the destructor. The Countdown shared state then has to carry the real schedule. armed and deadline say what to wait for. generation advances on every start and stop, so a worker that wakes can tell its wait went stale instead of firing for an old arming. ended tells the worker to return. With the deadline stored there, timer_thread_proc no longer takes ms, and set_canceled goes away.

The destructor needs care. On the normal path it sets ended, disarms, notifies and joins. When the timer is released from its own event on the worker, it cannot join itself. In that case it marks ended and inactive and detaches. The worker holds the wait lock while producing the event, and it must return afterward without touching the timer. The header comments about thread-per-countdown need rewording to match.

Tests should check that repeated starts reuse one thread, that stop suppresses the event, that a restart fires only once at the new deadline, and that releasing the timer from inside its own handler ends the worker cleanly.